Several modules (sweeper, zoom FFT, recorder, data acquisition, scope) each hand-write the same save-then-read handover between the worker and a waiting reader, and the copies have drifted apart. The sweeper should share one common path, so that saving, locking and what stays after a read behave consistently across modules.

Today `SweeperModuleImpl::serveSaveAndRead` takes `m_results.finishedMutex` around `saveIfRequested`, then calls its own `grantRead`. If a transfer is requested, `grantRead` calls `saveOnRead` outside the transfer mutex and then, inside `grantResultTransfer`, swaps current into transfer and clears current. When the sweep is not finished, it clones each node back so the sweep can go on. The other modules do almost the same thing with small differences. One example is ZoomFFT copying the whole tree when finished. I want one base routine in `CoreBaseImpl` that does the save under an optional mutex, the read-time save and the transfer fill. Each module then only says, per node, what it keeps.

For the sweeper, the rule is to keep nothing when finished and the newest chunk otherwise. This matches the clone-when-unfinished logic. The finished-state mutex still has to cover the save, so probably `bindResult` in the sweeper's setup needs to pass `finishedMutex`. That needs checking. The save calls now also receive `finished()`, so `ModuleSave`'s signatures change as well. A test should pin down that a read in mid-sweep leaves cloned nodes behind, and that a read after the sweep finishes leaves the current result empty.